When a search looks for several fragments, its found-document summary takes only one context string. So the count and snippet line it shows can differ from what the highlighted copy marks. The summary should count and show every fragment the search marks, in agreement with the highlighted copy.

Today FoundDocument::summarize takes a single QString context and passes it on to HighlightedCopy::summary. Its own comment says it counts occurrences "as its highlighted copy does". Once the highlighted copy can mark several contexts at once, a single context cannot give the same count or line. The copy marks every occurrence of any context, left to right, none overlapping the one marked before it. In word forms it reads the contexts as one query. I am changing the parameter to a QStringList named marked and passing it straight through to the list overload of HighlightedCopy::summary. That keeps the matching rules in one place, so no merging happens here.

The header declaration and its comment change to match. Every caller of summarize that still passes a QString needs a look. The QString overloads of HighlightedCopy::summary still exist, but no such overload is provided for summarize. A test should check that summarize's count and line match what the highlighted copy marks for several contexts, including occurrences that overlap or begin at the same place. It should also check that one context still gives the old result.